When two desks start together against a database that lacks a period's biaodi table, both can try to create it, and the second fails. A failure between creating the table and adding its key can also leave a table without its key. Table and key should appear exactly once, together.

Right now EnsureBiaodiTable runs the existence query, and if nothing comes back it runs the create statement and then the key statement as separate executions, with no transaction around them. Two clients starting in the same moment can both see the table as missing, and the second create then fails. And if the key statement fails after the create succeeds, the table stays behind without its key. Later calls see that it exists and return early, so the key is probably never added.

I'll keep the cheap check first so the common case takes no lock. Only when the table looks missing do I open a transaction that holds the write lock from its start, using beginWriteTransaction, and check again inside it before creating the table and its key. A plain beginTransaction wouldn't be enough, because the check has to still hold when the writes follow. If the caller is already in a transaction, I join it and leave the commit or rollback to them, the way Schema::install now does. Tests should cover a table that already exists, a fresh one getting both table and key, and a key failure rolling back the create.